The selection panel's public interface carries accessors nobody needs any longer: reading back the raw year and Saros entry texts, setting the Saros group caption by itself, and switching or querying the report/place tab. Trim the interface to what is actually used, so it stays honest and easier to maintain.

SelectionPanel currently has several thin wrappers. YearEntry and SarosEntry return the text of Edit_Jahr and Saros_Edit. ShowSarosCaption sets the title of GroupBox_Saros. ShowTab and CurrentTab set and read the index of Tabs_Bericht. They look unused now. The Saros caption probably arrives through ShowSelection, which already takes a sarosCaption. The year and Saros fields are still written through ShowYear and ShowSaros. I see no need to keep the readers or the tab wrappers, so I am deleting both the declarations and the definitions rather than leaving dead API in place.

TimeZoneEntry, ShowYear, ShowSaros and ShowSelection stay as they are. Before removing anything I still have to grep the whole project for calls to these five names, including tests. Any caller that remains would break the build, so I will check that rather than assume it. The behaviour the user sees should not change. The existing tests only need to keep compiling and passing, and no new test should be needed beyond confirming that ShowSelection still sets the Saros caption.